The language chooser ("Язык / Language") currently sits in the menu bar as one more menu next to the program's own commands, so it looks like one of them. It should stand apart in the menu bar's corner and still offer every language by its own name. Picking a language should still apply at once and be kept for the next start.

Right now AddLanguageMenu creates a QMenu titled "Язык / Language", parents it to m_menuBar and adds it with addMenu. It therefore lines up with the program's command menus, and a user may read it as one of them. I want it set apart. QMenuBar has a corner-widget slot for exactly this, so I put a QToolButton there with setCornerWidget(Qt::TopRightCorner). The button is an auto-raised InstantPopup carrying the same bilingual text, and it opens the existing languageMenu, which now belongs to the button. The menu keeps its object name, its QActionGroup and its actions unchanged, so code that looks it up by that name should still find it. A bare tool button would take keyboard focus, and the menu bar's own entries do not, so I set Qt::NoFocus to keep it out of the window's Tab order.

Tests that collect the window's texts probably reached the chooser through the menu bar's actions before. They need a look to confirm they still find the menu through the button. The English-window check still has to see no Russian except the language names. A test should also confirm that choosing a language from the corner menu switches the window right away.